The test fixtures and the benchmark scene each repeat the option defaults and colour-table setup that game start-up performs, and they have already drifted from it. Tests and benchmarks should get exactly start-up's state from one place, with no file access.

Right now Game::Form_load sets Weiss, WurmFarbe, Endung, Pinsel and LevelNr, builds the colour tables, resets LevelNr and sets MauerVersatz and PunktVersatz. It then loads the last level and the level itself. This fixture has its own inline applyStartDefaults, the shared test support file has another, and the benchmark Scene constructor writes the same assignments out by hand. None of these copies zero LevelNr before buildColourTables, as Form_load does. Since buildColourTables counts its entries in LevelNr, the copies probably only work because LevelNr already starts at zero. That is exactly the kind of divergence I want gone.

I'll split the default-setting part out of Form_load into a public Game member, setStartDefaults, and leave the caption update, LetztesLevelLaden and LevelLaden in Form_load in the same order. The member avoids any file access, so fixtures can call it as well. That is better than keeping a test-only helper, which would still duplicate production code. I'll drop both applyStartDefaults copies and the header declaration, and update TwinGame, TestGame, the pack-solution test and Scene. Existing tests should still pass unchanged. A useful new check is that a fresh game after setStartDefaults has LevelNr zero and the expected option values.